The protected-categories code has its own private routine for Unicode lower-casing. It uses ICU with the root locale and turns ill-formed bytes into U+FFFD first. This case-folding rule matters beyond this one file. Any other part of the core that compares paths or bundle identifiers without regard to case should fold them the same way, so that matches do not quietly drift apart. I want one shared lower-casing facility in the text utilities that behaves exactly as the current one does. This file should use it, and nothing in protected-path matching should change.

Right now this file has a file-local `lower_case` function. If `text::is_valid_utf8` rejects the input, the function runs it through `text::display_text`, which by the old comment shows ill-formed bytes as U+FFFD. It then calls `icu::CaseMap::utf8ToLower` with an empty locale string into a `StringByteSink`, and if ICU reports failure it falls back to the validated text. The function feeds `lower_all` for the static tables, the neural-engine fragment, the model-store split prefixes, `is_system_critical`, `is_data_protected` and `check_protected_in`. Because of it, the file also includes four ICU headers that serve only this one routine.

The logic already leans on the text namespace for its validation and display helpers, so it belongs there. I'll move the body into the text utilities unchanged: same validity check, same root-locale `utf8ToLower`, same `reserve`, same fallback on `U_FAILURE`. I'll also move the bytestream, casemap and stringpiece headers to that file, which already pulls in `uchar.h` and `utf8.h`. One option is to keep a thin local wrapper here that forwards to the shared function. I'd rather call `text::lower_case` directly at every site. A wrapper keeps the old name alive and invites someone to fork the behaviour again. I also won't add an ASCII-only lowercase. The tables and incoming paths may hold non-ASCII characters, and full lowering has to treat both sides the same way for `starts_with_any` and the fragment searches to stay consistent.

I also need to declare the function in the text header, inside the `velloran_core::text` namespace next to `quoted`. It's probably worth a look at whether that header is already included here through some other route, since this file already uses `text::` helpers. The `<unicode/utypes.h>` include goes away from here. `casemap.h` most likely brings in what the moved code needs, but I should confirm it builds cleanly. The build also has to keep linking ICU for the text utilities' translation unit. That is probably already true because of the `uchar.h` usage, but I should check.

Tests should pin down the shared function directly. A mixed-case ASCII bundle ID should come out lowercase. A non-ASCII case pair should map to lowercase. Invalid UTF-8 should produce U+FFFD in place of the bad byte rather than being dropped or passed through raw. Empty input should return an empty string. The existing protected-category tests, such as system-critical and data-protected prefixes with mixed-case input and container paths in odd casing, should pass unchanged. That shows the move kept the old behaviour.